When a data map finding involves a huge number of items, such as a thousand writers of one range, the findings list becomes unusable. Every item name is joined onto a single line, and laying that out makes the window slow. The list and its tooltip should name only the first few items and say how many more there are.

Today Finding_Items_Text walks every index in finding.items and joins each Item_Text with "; ". The findings model uses it for the items column, and the tooltip uses Finding_Line, so a finding with 1027 items produces a line thousands of names long. I could cap the count inside the model, but the cut-off and the "and N more" wording belong with the text building. So I give Finding_Items_Text a `most` limit and a separator, with defaults that keep the old behaviour for other callers. When the index reaches `most`, I append the separator and then a translatable "and %d more" text (id 1365, with a default text entry) formatted with the remaining count. If the list has exactly `most` items, the loop ends before that index, so no tail is added.

The model passes a small limit for the column and a larger one for the tooltip. The tooltip now shows the message followed by items separated by newlines. The map picture's outline drawing is probably slow too, so I switch it to filled frames. A test should pin down the exact text for a limit of 2 on the 1027-writer finding: two names and then "and 1025 more".